When the graph view is zoomed out so that many samples fall into each pixel column, every trace is still drawn as a stroked, anti-aliased polyline through all of its points. That makes drawing slow. Dense traces should render much faster and still look the same at device-pixel resolution.

Right now drawTraces walks kDrawingOrder. For each shown trace it builds the full runs with buildTraceRuns and hands them to painter.strokePath at width 2.0. In a dense view that means walking every slot, and then stroking a long anti-aliased path that mostly zigzags inside single pixel columns. I will pass the painter's pixelsPerUnit into buildTraceRuns so it can read only each column's first, lowest, highest and last point from the model's trace index. I want that to match what the stroke's own column reduction would keep. When the painter can write pixels directly (fillsColumnSpans) and the layout is dense enough (drawnAsColumnSpans), I will turn the runs into per-column spans and fill them opaquely instead of stroking.

I compute asSpans once, outside the loop, because it depends only on the painter and the layout. A painter reporting 0 pixels per unit keeps the full walk and the stroke. RecordingPainter needs the new overrides. Tests should pin down three things. Dense runs must reduce to the same column points as the full walk, across gaps, restarts, averaging windows and both rSO2 presence modes. Spans must cover each run widened by the line. A lone point must produce nothing.